In the diary screen test, the check that the window opens centred on the screen is hard to read. It computes the frame geometry's centre three times and crams everything onto long lines. Tidy it so the intent is obvious, keep long lines in check, and leave the behaviour untouched.

In labelsAndOfficeName, after the window is shown and exposed, the test compares window.frameGeometry().center() with the centre of the screen's available geometry. It passes if the Manhattan distance is at most 40. The failure message repeats frameGeometry().center() once for x and once for y, and together with the check itself that makes three identical calls spread over very long lines. Other tests in the project are being rewrapped and deduplicated in the same way, with repeated expressions pulled into named locals or lambdas.

I will take the frame centre once into a const QPoint named centre. Then I will use it both in the comparison and in the "%1,%2 / %3,%4" message, so the message arguments fit on one continuation line. The tolerance, the message format and the middle point stay exactly as they are. The test should still pass and fail under the same conditions; only its readability changes.